Right now the dictionary view only moves forward. Once I follow a row or a link, press Enter or type a new word, I can't get back to where I was. I have to retype the earlier query and find the row and scroll position again by hand. Query editing is also limited to single-character Backspace.

I want back and forward navigation over the places I've visited. Each place should come back with its query, focus, selections and entry scroll, and the history should stay bounded. I also want readline-style Ctrl+W to delete the previous word and Ctrl+U to clear the query. This makes browsing and correcting queries quick.

At the moment, English mode is kept in a vector on the view called english_keys, which runs parallel to matches. run_english_search fills it and leave_english clears it. The view has no memory of earlier places, and the only query edits are InsertChar and Backspace. The search logic sits inside the view, which makes it awkward to re-run a search for an arbitrary place. So I'm moving the pipeline, MatchRow, InflectionRow and Focus into a separate search module. run_search then only shows the result it gets back.

The main choice is what a history entry holds. I could snapshot whole row lists, but that duplicates up to a hundred rows per place. Instead I record a small Place: English mode, query, focus, match and inflection selection, and entry scroll. Going back means setting the mode and query, searching again, and then restoring focus, selections and scroll. Focus drops to Matches if the fresh search has no inflections. The entry is refreshed a second time only when the restored selection isn't the row the search already selected. Searching is deterministic over fixed data, so this gives back the same screen.

Because of this, the parallel english_keys vector has to go. It would need to be saved and restored separately and can drift out of step with matches. Each MatchRow now carries its own English key, empty for Finnish rows. leave_english becomes just the mode flag. The existing English-mode test switches to a helper that collects row.english. After a link leaves English mode, that helper should give one empty string per match rather than an empty list.

The edge cases come from deciding what counts as a step. Following a row or link, Enter, and a typed word each record the place being left. A place with an empty query shows nothing, so it isn't recorded. This means the first word typed from the start has nothing behind it. A run of query edits should record only once. Ctrl+W followed by typing a word counts as one step, which is why I group all edit messages under one predicate. Recording a new step drops everything ahead. Back at the oldest place and forward at the newest do nothing. The number of places kept behind is capped at History::MAX_PLACES, and the oldest fall off. While the documents overlay is open, back must not move the view.

Ctrl+W follows readline's unix-word-rubout. It skips trailing spaces and tabs, then removes the word before them. For example, "a b  c \t " becomes "a b  ", "talo " becomes "", and an empty query stays empty. Ctrl+U clears the whole query. Both edits search again and leave fullscreen, as Backspace does. An emptied query leaves no matches and no entry word.

Four new messages go at the end of the Message variant. The test helper's NAMES table in describe must grow to match, and a static_assert against variant_size ties the two together. The tests walk a small fixture through links, a Tab, an Enter on an inflection row, and a Ctrl+W plus typing. They check that three places are behind, and that back and forward restore exact query, focus, selection, shown word and scroll. They also check that a new step clears forward, that back stops at the start, and that 150 links leave exactly MAX_PLACES behind with the overlay blocking back.